The recording skill manager used in the skill tests lets tests write the cooldown and mana-cost reductions straight into its fields. Skills are about to keep the manager's part of a total while the manager's stamp stays the same, so such writes would go unnoticed and leave the skills reading stale totals. Tests need a way to change these values that skills notice, and kept totals need tests that follow the manager.

Today `cooldownReduction` and `manaCostReduction` are public fields on the test manager, and the tests assign them directly. The interface is gaining a stamp, read through `GetSkillAttributesStamp` and moved by the protected `SkillAttributesChanged`. The real `SkillManager` moves it on both sides of gathering in `RefreshSkillAttributes`. Once a skill keeps its total until the stamp moves, a bare assignment to either field changes nothing the skill sees. So the fake should do what the real manager does. I'll add `SetCooldownReduction` and `SetManaCostReduction`, which store the value and then move the stamp. I'll also make both fields private so no test can bypass the setters, while `mana` and `calls` stay public. Moving the stamp on every read instead would defeat the kept totals the tests need to pin down.

The existing cooldown and mana-cost tests switch to the setters. The kept-totals test should check that a change on the fixture's manager shows in the total. It should also check a switch to another manager whose stamp has been brought to the same count, since a matching stamp alone must not let a skill keep the old manager's part. That test should set the fixture's manager back on the skill at the end.